The duel tool compares two computer levels only on deals whose contract is fixed by the deal. No match has each pair bid, name trump, pass, meld and play for itself, so the whole-hand strength of easy, normal and strong players cannot be measured. I want a duplicate-style match: each deal played at two tables with the pairs' seats exchanged. It should report the mean hand-score difference per deal with a 95% interval, and count for each pair the contracts won, made and set. It must be reachable from the duel command line.

Today the duel harness in players/duel.h plays deals with the contract fixed by the deal, so bidding, trump choice and passing never enter the comparison. The game itself can already play a full hand: Game seeded by a number, ChooseMove and ApplyMove per seat, Continue when no seat is to act, and a Sheet line once the hand ends. I plan to drive that loop for the first hand of a game. I will use one game seed per deal at both tables so the dealt cards and the dealer match, with pair A at side 0 at one table and side 1 at the other. The difference then averages (first side0−side1 + second side1−side0)/2, and the pair's own luck cancels out.

I am not extending the existing DuelPlayer path. That path has a random player, and random makes no sense for whole hands, so the command line rejects random under --full. I map the other players to Level. A step bound of 400 keeps a stuck hand from hanging the match. If the hand never reaches the sheet, the table keeps declarer −1 and is skipped in the contract counts. Deals spread over threads with an atomic counter, and each deal writes only its own slot, so the results do not depend on thread count. With one deal the variance is taken as zero.

The test should pin down several things. A pair against itself gives a zero difference and identical contract counts. Both tables of a deal get the same dealt cards. A made contract scores at least the bid, and a set one scores exactly minus the bid. A one-deal match with one thread reproduces PlayFullDuelDeal's Difference. Made plus set equals won, and the contracts won by the two pairs together equal the number of tables that finished.